The car file library exposes helpers that nothing needs: a function that writes the encoded car file straight to a C stream, and an integer-length helper next to the decimal parser. Both are wanted gone. The API should keep only what callers use, and the header comments should still describe how the length-reporting conversions behave.

Today write_car_file encodes the record into a CAR_FILE_SIZE array with encode_car_file and then does one fwrite of it to a std::FILE*. It is the only reason the layout header includes cstdio. Its only test here fills every word and checks that a temp_stream receives exactly encoded(record). Callers can just encode into a buffer and write it however they like, so I'll drop the function, its declaration, the cstdio include, and that test together with the temp_stream.h include. The encode and decode tests stay and still cover the byte layout. Other callers of write_car_file and users of temp_stream still need a look.

integer_length only wraps match_integer. The decimal_to_int32 overload that takes a length already reports the same thing in the same pass, so I'll remove integer_length and its check in the DecimalLength test. The header comment pointed at integer_length, so I'll rewrite it to state the length rule directly: the index just past the number, leading white space included, and 0 when there is no number (for the integer, no digit).